Installed man pages for the command-line tools (pitchtest, reelmix, parallax, lenti) go into the prefix as plain, uncompressed .1 files. Distributions and users expect installed man pages to be gzip-compressed. The install should ship them compressed so the installed tree matches packaging conventions.

The InstalledTree test HoldsWhatAProgramNeedsAndNothingOfTheBuild lists every file a program needs under the install prefix and checks each with fs::exists. Today it expects share/man/man1/pitchtest.1, reelmix.1, parallax.1 and lenti.1 as raw roff files. The install rules elsewhere are going to compress these pages, so the names on disk will gain a .gz suffix, and the test has to say so. Otherwise it fails on a correct install.

I only rename the four man page entries to their .1.gz form and leave the libraries, pkgconfig, CMake config and example files alone. The build-side change that produces the .gz files still needs a look, probably in the CMake install rules. The plain .1 names should then no longer be installed. The test name hints that stray build artifacts are checked elsewhere in it, and it may be worth confirming that uncompressed copies count as strays there. The test should pin down that each compressed page exists under the prefix.